Popup menus with shortcuts come out too wide. The toolkit adds a shortcut column on top of item widths that already include the shortcut text. Menu-bar captions also sit flush against the highlight frame. Menus should be exactly as wide as their widest item, and bar captions need room on each side.

Right now sizeFromContents measures a popup item with MeasurePopupMenuItem, and the text width passed in already covers the caption plus the shortcut. The toolkit then takes the widest item and adds its own column for the widest shortcut. So the shortcut gets counted twice and every menu with shortcuts grows by that column. Separators are given the larger of our width and the proxy's, only so the menu doesn't drop them. For bar items I return the bare caption width, so the hot or open frame touches the text.

Rather than changing the measure itself, I'll subtract the toolkit's column from the size I hand over. shortcutColumnOf mirrors the toolkit's count: the widest native shortcut text in the menu's font, over visible non-separator actions. The result is clamped to at least one pixel. That way a separator, or a drop-down at its minimum width, never reaches zero and never vanishes. With the clamp, the separator no longer needs its special case. Bar items get one average character of room on each side. I'll add pure helpers to the header and test their arithmetic: no shortcuts, the minimum width, and separators. I'll also enable the mouse-tracking and active-while-disabled hints.